Server Properties, Replace Server and Upgrade Firmware keep their own table of numbered message strings and their own printf-style formatter. Both duplicate what the manager already provides for its other commands. The lookup also silently returns an empty string when an id is in neither table. The password prompt text and its title are defined here too, separately from the rest of the manager. These commands should read their numbered texts and the password dialog wording from the manager's shared string table and formatting. Every message should then live in one place, and the exact wording the user sees should stay unchanged.

Today this header declares a PropertiesStringId enum and PropertiesString(id). The ids run from kPsSheetCaption at 102 up to kPsGetDhcpError at 61242. The lookup returns a static view, either from its own table, from the manager's table for the ids it shares, or "" for an unknown id. The header also declares PsFormat, PasswordDialogText and kPsPasswordDialogTitle. That makes two sources for the same numbered strings, and a second formatter beside the manager's. The unnumbered texts, such as kPsConflictCheckFailed, kPsSingleHostMask and the access-table messages, really do belong to these commands.

I'm moving the numbered ids into the manager's table (ManagerString with kStr* names in srvmanager/core/strings.hpp) rather than keeping a thin wrapper. A wrapper would just keep the split alive. This header then includes strings.hpp and drops its own enum, lookup, formatter, password dialog text and title. I keep only the unnumbered constants plus DownloadingText and UpgradingText. Callers switch accordingly: PsFormat becomes Format in ReplaceServerDialog::Find, UpgradeProgress::Step, AddPortDialog and CMyPropertyPage4::Rebuild. PropertiesString(kPs...) becomes ManagerString(kStr...). PasswordDialogText now comes from the manager and takes the address as text, so ReplaceServerDialog::AskPassword passes AddressToText(chosen.ip_address()). The dropped <cstdint> include probably isn't needed by what remains, but I need to confirm nothing else here relied on it. Other users of the removed names need a search, and the title's new home needs checking as well.

The risk is wording drift when the texts move tables. The test should pin every numbered message by exact text through S(id) = ManagerString(id). That covers the sheet and upgrade captions, upgrade OK/Fail, select-server-first, password mismatch, no server, wrong current password, password space, device type mismatch, invalid address, Get DHCP error and the long DHCP replace warning. The test should also pin DownloadingText and UpgradingText for a fixed name, serial and address. The existing password-order and address-validation tests just switch to the kStr names.